The closed e-BH code lives in the global namespace. It reaches the shared helpers through several separate headers and calls them unqualified, as in checked_count and require_family_size. The closed e-BH and closed BY modules each wire this up in their own way, and closed_ebh_count is declared next to the plain eBH routines even though it only forwards to the fast search. I want the closed e-BH sources inside a project namespace, using one common entry point for the shared helpers. The closed count should be exposed from its own place, so that names cannot collide and the module boundaries are clear.

Right now this file includes common/checked_count.hpp, common/padded_values.hpp and closed_ebh/fast_search.hpp. It defines eBH_cpp, the largestmeanconsistent pair, ebh_count and a thin closed_ebh_count at global scope. closed_ebh_count does nothing but return closed_ebh_search, so it ties this basic file to the fast search and to CancelFlag only to forward one call. MeanConsistentResult sits in this module's header too, even though fast_check in the fast-search header returns it.

I'll wrap the file in tarvimo::closed_ebh. The helpers come from the single common/common.hpp and are named with common::, that is common::checked_count and common::require_family_size. The fast_search.hpp include and the closed_ebh_count forwarder go. Its declaration goes from this header too, and the header comment will point readers to closed_ebh.hpp. That file is probably already where the closed count is meant to live, and I still need to confirm it exists and defines the function. MeanConsistentResult moves out to closed_ebh/mean_consistency.hpp, so both this header and the fast-search header include that. A using-directive at file scope would be shorter. I prefer explicit common:: qualification because it keeps each call's origin obvious, and closed_by moves to the same style when it drops its using cby::TOLERANCE.

The same wrapping has to happen in profile.cpp, the bounds header and the fast-search header. The fast-search header now takes common::CancelFlag. Every caller of closed_ebh_count and of the unqualified helpers needs checking: bindings, tests and the closed_by sources. The anonymous namespace now sits inside the named one, so cumulative_profile stays internal. The behaviour of every function should stay unchanged. Tests should pin eBH_cpp, ebh_count with omitted zeros, and closed_ebh_count called through its new header, all matching their earlier values. They should also check that require_family_size still rejects bad n/total pairs.